Decoding TARN messages currently runs along two paths. One is the Deserializer, which records the first failure's code and text. The other is a separate in-place pass, which only reports whether decoding succeeded, so a failed pass has to be re-run to learn why. Each message type therefore needs two sets of hooks, and the reader logic is written for two kinds of source. I want one decoding path per message that is both fast and keeps full failure details. It should also leave a consistent, partly filled record when decoding fails, and it should still accept and reject exactly what zenoh-ext's own deserializer does.

Today every message type has two entry points. deserialize_with_deserializer runs serdetail::Read over a zenoh::ext::Deserializer. deserialize_in_place wraps a WireReader in serdetail::InPlace, reads, and copies the cursor back. InPlace exists only for speed. It does bounds checks and nothing else: its fail() drops the code and text, and it always reuses storage. The Deserializer path, by contrast, builds a fresh vector and replaces the field with it. So the readers branch on reuses_storage(), and the two paths can disagree on what a record looks like after a failure.

My plan is to remove InPlace and the four deserialize_in_place functions, so the Deserializer becomes the only source. Each hook calls serdetail::ReadMessage, which reads the whole message in one always-inline function so the cursor stays in a register. That keeps the speed the in-place pass was there for. Sequences are always read over the existing field and reuse its storage. A sequence that fails partway is left empty, matching what a fresh record would hold. The header needs to include zenoh/ext/deserialize.hxx, and its comment should say the hooks serve both deserialize and deserialize_into. Any caller of the in-place hooks probably needs a look.

I am keeping the readers templated on the reader type so the tests can drive a ZenohExtReader over the same bytes. The tests should pin down identical ok, status, text, done and value between the two readers, identical partly filled records after a failure, and that decoding over earlier storage gives the same result as a fresh decode. Length edge cases, such as lengths beyond the payload being rejected before use, should still be covered.